Fuzzing the engine turns up several faults. A tile set can be freed while a level's layers still point at it, and the next frame draws from freed memory. Huge or NaN offsets, camera positions, scrolls, zoom levels and interpolation fractions reach int arithmetic in the view code and overflow. Tile-page counts overflow an int on a very large screen with tiny tiles. A host tile callback can free or resize things mid-frame. Each case should be refused or handled cleanly, stay correct on wrapping levels, and be covered by regression tests that run under UBSan.

Today DGTileSets::Free finds the set by ID, removes it, and returns success without any other check. A layer keeps its own pointer to its tile set, so a level that is still loaded goes on drawing from memory that has been released. The smallest fix is to refuse. Free should scan every layer of every level and return "Tileset Still Used By A Level\nID: %i" if any layer still points at the set. The host then frees or re-targets the level first. I prefer refusing to silently nulling the layers' pointers, because a level that quietly loses its art hides the host's mistake. The test loads tiles, uses tile 1 in a level, and expects exactly that message. It also checks that the frame still draws the tile, and that freeing the set works once FreeLevel(5) has gone through.

The view math in DGLayerState works in ints but takes doubles from hosts and files. FirstPass and InterpolateState compute screenRight and screenBottom as screenX + viewWidth - 1 in int. InterpolateState multiplies a float amount by an int difference and casts the result, so a NaN or 1e30 fraction is undefined behaviour. I plan to treat a NaN amount as 0 and clamp it to 0..1, and to do those sums in long long before clamping them to int. Camera and offset coordinates get a sanitiser: NaN becomes 0, and the value is clamped to about 2^30 pixels, which is past any level a reader accepts. View sizes are capped at 2^29 so that no later sum can overflow. The test runs offsets at the int limit, offsets near float max, NaN and huge cameras, NaN scroll and NaN zoom, each under NaN, ±1e30 and 0.5 fractions, and expects DrawFrame to return no error. The interpolation amount the engine reports should also read back 0 after Interpolate(nan) and 0.5 after 0.5. That clamp probably lives at the engine level too, and it needs a look.

Clamping alone is wrong on a wrapping axis. A camera at 13 + levelW·1e9 would pin at the limit and show a different part of the map. So on a wrapping axis I first reduce the coordinate with fmod by the layer's extent, which changes nothing that is seen, and only then clamp. The test compares the frame at (13, 5) with the frame at (13 + 64·1e9, 5 − 48·3e7) on an 8×6 level of 8-pixel tiles. Both multiples are whole level widths and heights, so the two frames must match pixel for pixel.

DGTileSetDirectDraw::Load is one long function, and tilesPerRow * rowsPerPage is computed as an int. With one-pixel tiles on a 50000×50000 screen, that product passes INT_MAX, and the page loop's n − p·tilesPerPage can overflow as well. I will split Load into scaling, layout, surface creation and filling steps. The product is computed in 64 bits, tilesPerPage is clamped to INT_MAX, and the remaining-tiles count is kept in long long. The test sets a 50000×50000 resolution against a 200000 native one, loads 4×4 tiles, and expects a tile width of 1, one page, and a clean free.

The host's draw-tile callback may call anything, including ChangeDimensions, DeleteRow, DeleteLayer, FreeLevel, FreeTileSet, DeleteViewPort, SetViewPortLevel and Kill. Any of these can free or move what the frame loop is walking. Each one probably needs a check against an in-frame flag on the engine, so that it refuses while a frame is drawing. I still need to see where that flag best lives and confirm each entry point consults it.

The tests should pin down the exact refusal order in the callback, that the callback runs more than once, and that the same edit succeeds once the callback is cleared and the frame has ended. The file also needs <cmath> for std::nan.